The settings test that seeds qt.ini lays out its loop's list of key/value pairs in a style that does not match the project's formatter output. The block should be reflowed to the formatter's layout so formatting checks pass, with no change in behaviour.

Right now the range-for in the test seeds a QSettings object opened on "qt.ini" in IniFormat. It walks a QList of QPair<const char*, QVariant> and calls setValue for each pair. The pairs cover ESystem/AutoStart, ESystem/MinStart, ERemind/DelReminder, ERemind/CancelReminder, EColor/EffectiveColor, EColor/ExpiredColor, ESystem/ShowRemindersOn and ERemind/PlaySound. The braced list currently starts on the same line as the for header, with each pair indented a fixed step below it. That is probably not how the project's clang-format configuration breaks such a long header. I expect the formatter to break after the colon and align the pairs under the first opening brace.

I am only reformatting, so the pairs, their order, their values and the loop body all stay exactly as they are. I am not restructuring the data into a separate variable, because that would be a real code change rather than a formatting fix. No other logic needs to change and no new test is needed. The existing test still pins the same seeded values after SaveOptions and the reads that follow. I should run the formatter over the rest of the file to catch any other drift.